The style import tests read query results by column position: `integer(0)`, `text(1)` and so on. The registry code and other tests do the same. That is fragile. If someone reorders or adds a column in a SELECT, the test silently reads the wrong field, or fails in a way that is hard to trace. It also makes the assertions hard to read, because you have to count columns to know what is being checked.

I want these tests to read each value by the column's name. Bare aggregates such as count(*) should get an explicit name, so every check says what it looks at.

Today the style import tests pull values out of rows by index. The `count()` helper returns `integer(0)` from a `SELECT count(*)`. The reimport test reads `text(0)`, `text(1)` and `integer(2)` from a three-column select of style_code, style_name and unit_price_cents. The serial and preview tests do the same with count(DISTINCT …), count(*) over admin_changes, and a one-column style_name lookup. None of these is wrong today. But each assertion only holds as long as the SELECT list keeps its exact order, and a reader must line up the index against the query text to see what "2500" is being compared to.

The row accessor already takes a column name alongside the index. Code elsewhere in the project is moving to it at the same time, in the registry's upsert and SKU helpers, the CLI tests and the shipment tests. So I'll switch this file to names as well, and not leave it as a mixed holdout. The real cost is aggregates. `count(*)` has no useful name, so each one gets `AS n`. I keep that alias short and uniform and don't invent a different name per query. Plain columns like style_code, style_name and unit_price_cents need no alias, because their names are already their natural keys.

I considered wrapping the counts in a helper that hides the alias. But `count()` is already that helper for the styles table. The other counts are one-off queries where spelling out `AS n` next to `integer("n")` keeps the query and the read visibly paired. A typed-struct mapping would be overkill for test assertions.

Edge cases are modest. By-name lookup depends on the column name SQLite reports. For a bare column that is the column name itself. For an expression it is the expression text, which is exactly why the aliases matter, so every aggregate must carry one or the lookup will miss. I should check how the accessor behaves on an unknown name. Probably it throws or fails loudly, which is what I want from a test. The `->` on `query_one` still assumes a row exists, and that stays as it is. The preview test compares the admin_changes count against `changes_before`, so both of those queries must use the same alias form.

The tests themselves are the check. Every assertion keeps its expected value: 2500, "H26-001", "Harbour Tee", "TBC", "Tee", 2 serials, 3 styles, and an unchanged admin_changes count. So a passing run shows the accessor swap changed nothing about what is verified. If a name were misspelled or an alias forgotten, the affected test would fail outright rather than quietly pass on the wrong column. That is the robustness the change is after.